The `inkvale convert` help text lists image formats by hand ("JPEG, PNG, BMP, GIF, TIFF, PCX, Targa, PSD"). That list does not say which formats this build can actually read or write, and it goes stale whenever codec support changes. The help should show the real, current set of formats, in the same way as the stylize help.

PrintConvertUsage writes one fixed string. It names eight formats as if they all worked in both directions. In this build only some codecs exist: GIF, PCX and Targa are gaining support, and TIFF, PSD and others are still refused. So the hard-coded list misleads users and will drift again. The stylize command is getting a shared format listing from cli/FormatList.h, and its usage text already appends FormatListText() under a "Formats:" heading. I'll reuse that helper here instead of editing the literal again. That way both commands describe capabilities from one source, presumably built on the registry's read/write checks.

I'll drop the parenthesised list and rewrap the sentence about default save settings. Then I'll append "Formats:" and pass the helper's text through "%s" with c_str(). The helper's output is not a format string, so it must not go in as one. A test should check that convert's usage output includes the format listing and no longer claims unsupported formats.